Loading a folder page from the node database is slower and more allocation-heavy than it needs to be. Every message row builds a full message object with fresh buffers, even though each reading thread handles many rows one after another. Rows should be read with per-thread reuse of that working space, and the row contents and attachment counts should stay exactly as they are today.

Right now ReadNodeDatabaseRow constructs an ndb::MessageObject from nodeDatabase and the node for every row. It then pulls RowFields from it, and AttachmentCount when countAttachments is set and the row has attachments. Each construction reads the data blocks into newly allocated storage and builds a subnode index, and all of it is thrown away after the row. The page loader already gives each worker thread its own scope inside ShareSlices, where it holds a RunHold. So I can make one MessageRowReader per thread there and pass it down through ReadNodeDatabaseSlice into ReadNodeDatabaseRow. The row then works from the property context the reader returns, using RowFieldsOf and AttachmentCountOf.

A shared reader across threads would need locking, so per-thread it is. The reference the reader hands out is valid only until its next call, and that is fine because each row finishes with it before the next row starts. Exceptions still end up in kUnopenable, and the slice still catches them. The declarations here just gain the reader parameter. A test should check that rows read through a reused reader match the old fields and attachment counts, including messages with large attachment tables and non-mail items.